Observable objects give no way for other code to learn when they are destroyed. Callers want to register a callback that runs exactly once when the object goes away. Cancelling the registration first should stop the callback. Cancelling after the object is already gone should be harmless.

Today the KVOObservable destructor only swaps out its targets under mutex_ and then clears them after releasing the lock. Nothing outside can hear that the object died, so observers that cache a pointer have no clean signal. I want KVOObservable to keep deallocation handlers in a separate shared state, created lazily and keyed by an increasing id. The destructor moves that state out under the lock, swaps the handler map out under the state's own mutex, and then calls the handlers outside both locks, so a handler can safely touch other objects. The returned NSKeyValueObservation captures only a weak_ptr to the state and the handler's id. If the observable is already gone, the weak_ptr fails to lock and invalidation does nothing. A strong capture would keep the state alive for no reason.

One edge case is that erasing a handler could destroy captured state while the lock is still held. So I move the handler out of the map and let it be destroyed only after the lock is released. The test should check three things. A handler that was invalidated never runs. The remaining handler runs exactly once when the last shared_ptr is reset. Invalidating after destruction does not change the count or crash.